With "Sync" and automatic log/CSV export both on, the export is requested when the transport starts, just as the measurement is cleared. The exported file therefore misses the take. Each take should be exported once and whole, when the transport stops.

In MeasureBlock, when the host reports a tempo, I work out `started` from mTransportIsRunning against the old mRunning. With sync on, a start calls ClearMeasurement, sets graphScrollRestore, and sets mRequests.autoExport if autoExportLogCSV is on. The idle hook then exports a measurement that was just reset, so the take that follows is never written out. The export belongs at the take's end. So I add a matching `stopped` condition (not running now, mRunning was set) and raise autoExport there, gated on sync and autoExportLogCSV. I take it out of the start branch. Both conditions have to be computed before mRunning is updated. The idle hook probably runs the export before the next start clears the history, but that ordering still needs checking.

Tests should pin down three things. autoExport stays 0 at the start and while the transport runs. It becomes 1 on the block where the transport stops. The history is still intact at that point. A host-level test should confirm that a whole file run with Sync and AutoExportLogCSV on produces exactly one log and one CSV covering the entire take.